The test for the download core and the segment-reply fuzzer each carry their own copy of a do-nothing round host. The copies are identical and easily drift when the SegmentHost interface gains or changes a callback. There should be one shared silent host that both test programs use. A change to the interface would then be absorbed in one spot instead of breaking each file separately.

Both the download core test and the segment-reply fuzzer declare a private SilentHost. Each is a final SegmentHost whose transferBegan, bytesArrived, statusText, segmentDone and lastWorkerFinished overrides do nothing. Each exists so a DownloadRound can be built and the steps of one reply followed by hand. The test keeps its copy in an anonymous namespace just before segmentReplySteps_data. The fuzzer keeps its copy at the top of its own anonymous namespace. Because the two copies are the same code, every new pure virtual on SegmentHost needs an edit in both places.

I will move the class into a small shared header holding a SilentSegmentHost. I use a header-only definition because the overrides are empty and both programs can include it without a new source unit. I give it a more specific name because it now lives in a shared scope, not an anonymous one. Both files then drop their local copies, include the header, and construct SilentSegmentHost where they built SilentHost before. The fuzzer's anonymous namespace still has to hold statusOf, so only the class leaves it. The header has to be reachable from both build targets, which probably means checking their include paths. No behaviour changes. The existing segmentReplySteps rows and the fuzzer itself are enough to confirm that the shared host still satisfies the interface.